A receive channel can only join as many multicast groups as a single socket allows, so a run over a large group range fails partway. It also handles IPv4 only: sender addresses come back as a 16-byte text, which cannot hold an IPv6 address. Failures are reported only as a status line, with no underlying error code. I want a receive channel to join any number of IPv4 or IPv6 groups on one port. Each datagram should be read from the group that carried it, not duplicated. Senders should be reported as real addresses, and the cause of a failure should be available.

Today `DcChannel::send` takes a host string and a port, and `receive` writes the sender as dotted text into a caller's 16-byte buffer. The existing lab test even checks that a timed-out receive still leaves a terminated string in that buffer. That shape cannot carry an IPv6 sender. It also turns every address into text only for callers to parse it back. A failed build reports only text such as "Csock bind error!", so a caller cannot tell an address already in use from anything else. I will pass and return a structured `SocketAddress` instead. Tests build one with small `at(...)` and `ip(...)` helpers and compare `from.address` directly. `lastError()` should expose the errno behind a failure, which for the duplicate bind is EADDRINUSE. The probe in the rebuild test then binds with an empty address rather than an empty host string.

The larger problem is group count. One socket can hold only so many memberships. For IPv4 that is a fixed number, twenty per socket by default. For IPv6 the limit comes from the option memory a socket may spend, and a join past it fails with ENOMEM. With a range of a hundred IPv4 groups, or two hundred IPv6 ones, a single socket cannot get there. I could ask users to raise the kernel limits, but that needs privileges and differs per host. The alternative is to keep joining and, when a socket is full, open another one bound to the same port and carry on. That keeps one logical channel on one port, whatever the host allows.

Several sockets on one port need SO_REUSEPORT. They also need IP_MULTICAST_ALL, or IPV6_MULTICAST_ALL, turned off on each one. Otherwise a socket bound to the port also receives traffic for groups joined by its siblings, and every datagram would arrive several times. Some system headers may lack IPV6_MULTICAST_ALL, so the test defines it as 29 when absent. I need to record which groups live on which socket so that a later `join()` can re-join each socket's own groups. `firstGroup(i)` gives that split, and `socketCount()` and `socket(i)` make it visible. `destroy()` must close them all.

There are edge cases. For IPv6 I cannot predict how many groups fit, so the code should move to the next socket on the refusal itself rather than on a precomputed count. For IPv4 the split should fall exactly at the default membership count. The last boundary must equal the number of groups, so that none is dropped or doubled. The channel's bind address is the first group of the list.

Other parts move with this. Group parsing lives with the group list, and kMaxGroups goes there so both the CLI and the tests share it. The interval meter probably needs the run's group list so that it can attribute an arrival to its group. The CLI should refuse mixed families, link-local groups without an interface, and an SSM source that is not a valid source.

The new lab test runs in a network namespace. It lowers optmem_max to 4096 there so that IPv6 spills quickly, then loops over an IPv4 and an IPv6 range. It asserts that the build succeeds, that there is more than one socket, and that every socket is bound to 9000 with reuse-port on and multicast-all off. For IPv4 it checks that each socket holds exactly the default membership count. It checks that the boundaries cover all groups, that `join()` succeeds again, and that `destroy()` leaves no sockets.